The simulated module can put only a fixed string of noise before each reply. Tests need varied line junk that differs from reply to reply and can be reproduced from a seed. That junk is what shows whether the tool's reply finder resynchronises on real frames rather than on one known prefix.

Today TSimModule holds a single replyNoise_ QByteArray under mutex_. SendReply copies it in front of every reply. A fixed prefix is a weak test: a finder could learn to skip that exact pattern and still fail on arbitrary garbage. I want a set number of fresh bytes before each reply, placed after the fixed noise, so the two can be combined. I'm using a std::mt19937 seeded from the caller, with a default of 1. A seeded generator makes a failing run repeatable, which an unseeded random source would not. The length and the engine both live under mutex_, same as replyNoise_, and are drawn inside the same lock in SendReply, so concurrent replies don't race on the engine. A negative length clamps to zero, and reseeding restarts the sequence.

A test should check two things. First, the same seed yields the same bytes. Second, the exchange still finds its replies with random noise of several lengths, including split replies, where the first piece is the noise plus the reply's first four bytes.